Error reporting in the JPEG decoding code is hand-rolled. A small local helper and an open-coded block in the libjpeg error callback each bump the global error state and then print the picture's name and a message to standard error. The shrink code carries its own copy of the same helper. The copies can drift apart, and every failure path needs two statements: report, then return false. I want these failures reported through one shared routine. The messages, the error accounting and the success or failure results must stay exactly as they are now.

Today this file has a file-local `report(data, what)` that calls `libutils::error()` and then writes `report_name(&data)` and the message to `std::cerr`, ending with `std::endl`. `my_error_exit` does the same thing inline with `report_name(err->data)` before it calls `output_message` and longjmps. In `analyze_markers` and `decompress`, the first setjmp recovery branch, and in `decompress` the allocation failure, each call `report` and then `return false`. The shrink code has its own `report(os, path, text)` with the same body. So the "count an error, print name plus text" pattern lives in at least two translation units.

I'll route all of them through `libutils::fail(std::cerr, name, text)`, which the shrink code moves to as well. Where a failure ends the function, `return libutils::fail(...)` folds the report and the `false` into one statement. That only preserves behaviour if `fail` returns false, and I should confirm that where it is defined. I also need to confirm that it still calls `libutils::error()` and finishes the line with `std::endl`, so the output and the flushing match what `report` did. I prefer one shared routine over keeping a local `report` per file and making them call a common core. The whole point is to stop each file from owning its own copy. The stream parameter keeps the shrink code's `std::ostream&` flexibility, so nothing is lost there.

Not every call site is a failing return. In `decompress`, the second setjmp branch reports "jpeg decompress fail, but continue." and then deliberately returns true. The scanline loop reports "decompress fail." and breaks. In both places I call `fail` as a plain statement and ignore its result, so those paths keep returning true or falling through as before. In `my_error_exit`, the report must still come before `output_message` and the `longjmp`, because the longjmp never returns. Once nothing uses the local `report`, I delete it so no stray copy remains.

A test should feed a truncated or corrupt JPEG to both `analyze_markers` and `decompress`. It should check that they return false and that standard error carries the picture's name followed by the exact existing message text. It should also check that the global error count goes up. A second case should force the "but continue" path and confirm that `decompress` still returns true while still printing and counting the error. Covering both cases pins down that folding the report into the return value changes no visible result.